Several source files each carry their own private copy of the same case-insensitive substring test, and some also repeat small ASCII letter and digit checks. The copies drift in naming and style. Callers should share one definition from the common ASCII text header, with behaviour unchanged.

In this file, PageAsUtf8 looks for a declared charset by calling a local ContainsNoCase on the first 1024 bytes of the page. That helper slides a window one position at a time and asks StartsWithNoCase at each spot. Other files define nearly the same loop. One routes it through a StartsNoCase wrapper that only forwards to StartsWithNoCase. Two others repeat IsAsciiLetter, and one repeats IsAsciiDigit too. I will put one constexpr noexcept ContainsNoCase, IsAsciiLetter and IsAsciiDigit next to StartsWithNoCase in the shared header and delete the local copies. I keep the loop bound at + part.size() <= text.size() exactly as the copies have it, so an empty part still matches and a part longer than the text returns false.

The header is probably already included here, since StartsWithNoCase is used. The copies in anonymous namespaces would be ambiguous with the header's versions, so all of them have to go at once. Callers of the StartsNoCase wrapper switch to StartsWithNoCase directly. A constexpr test should pin the edge cases: an empty needle, a needle longer than the text, a match at the last position, and a match with mixed case. The charset detection on a page that declares windows-1252 should also still work.